The selection menus offer a mark meaning that newly entered items should start out selected, but toggling it changes nothing: new items ignore it. The mark should take effect while the menus exist, and once the menus are torn down, new items should simply start unselected.

SelectionMenus builds the menu characters, and one of them, m.marks[kMarkNewSel], stores its on/off state in a byte in m.spare. Nothing connects that byte to item creation, so the setting is never read. Item creation probably reads a pointer from NewSelectedMark(). I can point that at the mark's own storage instead of copying its value. A copy would go stale as soon as the user toggles the mark, while the pointer always gives the current state.

The catch is teardown. SelectionMenusDone resets the menus, and after that the pointer would be left referring to storage that may no longer be valid. So before MenuReset I repoint NewSelectedMark() at a function-local static zero byte. That gives "not selected" and never goes dangling. A test should confirm that new items follow the mark while the menus are up, and come out unselected after SelectionMenusDone.